The product table (mode codes, product codes, captions, window names, B/B+ generation) is declared in the app layer's run-state header, yet image and interface code needs these facts too. Product facts should live with the image layer so lower layers can use them without depending on the app. The startup.ini helpers should also move out of the run-state header. Existing behaviour must stay the same.

Today run_state.h, in rw::app, declares Product, kProducts, productForMode, isBPlus, isGenerationB and kSoftwareVersion. It also declares StartupSettings, ReadStartupIni, iniValue and startupIniPath next to RunState and Last_Dir. Image code such as slotOffset takes a plain bplus flag, so callers ask app::isBPlus for it. Interface checks work from the raw mode (InterfaceAccepted(mode, …), E2Base(mode)). The product facts belong beside the image code. I'll move the table into image/product.h under rw::image and have run_state.h include that header, so app code that includes run_state.h still sees these names under image::. Anything that writes app::productForMode or app::isBPlus has to switch to image::. The startup.ini declarations go into their own app header. This test file exercises them, probably, so it includes that header directly. Where kSoftwareVersion ends up still needs a look.

Callers change in the same pass. InterfaceAccepted takes a Product, and the E2 base becomes a field on the product, read for each mode in the tests. The fake config form, the harness helpers and the open/save tests just requalify their calls. The product table test should keep pinning the four rows with their exact product and mode codes. It should also check that productForMode returns nullptr at 0 and 5, that mode 3 is B+ and that mode 2 is not.